The resource manager tests are spread over many small cases. Several of them only check one more detail of behaviour that a neighbouring case already sets up: the Unique1ID check and the AddResource refusals, or the ResLoad-off handles and the preloaded resources. The neighbouring suites are being folded the same way. I want these pairs combined into single scenario tests whose names say everything they cover. Every existing expectation must be kept, and the earlier part of a test must not be able to disturb the later part's checks. The point is a leaner suite that reads as a few coherent stories.

Right now `Unique1IdIsAtLeast128AndUnusedForTheType` opens "doc.rsrc" with two 'extS' records and one string list. It asks Unique1ID for ids and confirms that each is at least 128 and that Get1Resource finds nothing there. Separately, `AddResourceRefusesWhatWouldCorruptTheMap` creates its own "doc.rsrc" with `toolbox::CreateResourceFile`, opens it, and feeds AddResource bad arguments, expecting `addResFailed`. There is the same split between `WithResLoadOffAnEmptyHandleComesBackAndKeepsItsData` and `PreloadedResourcesAreReadIntoTheSystemsMemory`. Each pair pays for its own fixture while covering the same area of the map, and the other suites are being folded the same way.

My plan is to append the second test's body to the first, mark where it starts with a short comment, and rename the combined test so the name still lists both claims: `Unique1IdIsAtLeast128AndUnusedAndAddResourceRefusesWhatWouldCorruptTheMap` and `ResLoadOffGivesEmptyHandlesThatKeepTheirDataAndPreloadedOnesAreRead`. I could parametrise them instead, but these are not variations on one input. They are distinct behaviours that happen to share a fixture, so sequential sections inside one test read better.

The catch is file names. In the merged test, "doc.rsrc" already exists and is still open from the first half. Creating or reopening it for the AddResource refusals would at best collide with that file, and at worst would run the checks against a map that already holds records. So the second half needs a fresh file, and I'll call it "new.rsrc". The same applies to the preload check. It has to open a file whose 128 is marked `resPreload`, not the "doc.rsrc" that the ResLoad-off part wrote "precious" into, so that goes to "pre.rsrc". Both earlier files stay open. I'm relying on Open and OpenWith to make the newly opened file current, so the Get1Resource and AddResource calls that follow hit the new file. That is probably how the fixture behaves, but it's worth a glance.

The handle count is the subtle edge. `LiveHandleCount(kSystemOwner)` is sampled as `systemBefore` right before the preload open, after the ResLoad-off half has done its loading and its SetResLoad toggling. Anything that half left in system memory is already inside the baseline. The expectation stays at exactly `systemBefore + 1`, meaning only the one preloaded resource is read at opening and the lazy 129 is not. I need to check that the first half restores ResLoad to true before this point, because otherwise the preload semantics could be confused. The existing test appears to turn it back on before writing.

Nothing outside this file has to change. What the merged tests must still pin down is the following: Unique1ID ids are at least 128 and unused, including the `next` after adding. AddResource with a null handle sets `addResFailed` on a freshly created empty file. ResLoad-off handles keep their data on disk. Preloading adds exactly one system-owned handle.